Allocating records in the record store costs more than it should, which matters most when bulk-loading or rebuilding large datasets. Each new chunk of record blocks is zero-filled when it is created, even though every block is fully set up when it is handed out and no block is read before then. Each fresh record also clears its side-link pairs, which can only hold old links when a freed block is reused. Allocation should do only the work it needs, and every record should still start with empty links.

At present `TRecordStore::Allocate` either takes a block from `freeList_`, keeping its `Generation` and `Serial`, or carves a new one from the last chunk. It makes a new chunk when `usedInLastChunk_` reaches `kRecordsPerChunk`. That chunk comes from `std::make_unique<std::byte[]>`, which value-initialises and so zeroes `recordSize_ * kRecordsPerChunk` bytes. Then it placement-news the `TBufRecord` header, memsets the inline links, and for every entry in `sideLinks_` clears the pair at the record's serial, whether the block was reused or not.

The zero-fill is wasted work. The block gets its header placement-new'd, its inline links set, and its cells set up further on before anyone reads it, and only handed-out blocks are ever read. So I'll allocate the chunk with plain `new std::byte[]` inside a `unique_ptr`, which leaves it uninitialised, and I'll write a comment saying why that is fine. I'll also record whether the block came from the free list, and clear side links only in that case. A new block's pair in a side chunk that already exists has never been linked, so it should already be null. That depends on side chunks being null-initialised when they are created, which I still need to confirm. While I'm here I'll set the inline links by assigning `TRecordLink{nullptr, nullptr}` to each slot rather than memsetting them. That states the intent directly and probably compiles to much the same code.

Tests should cover three things. A freed and reused record must come back with empty inline and side links. A fresh record placed in a chunk created after a side-link chunk already exists must read null side links. Cells of fresh records must still read as initialised values, not leftover bytes.